Reading one line from a file that is not held in memory always reads up to 64 KB at a time. A listing that walks a large file line by line therefore does far more I/O than its short lines need. Line reads should cost about as much as the line is long.

When read_line_from_file is not working from in-memory contents, it calls read_at from f->position in fixed 65536-byte chunks. It appends up to the first '\n' and stops once it finds one, then advances f->position by the line length plus one if a newline ended it. A typical line is far shorter than 64 KB, so every call reads a large block and throws most of it away. That matters more now because I want read_line_at in the listing code to stop using its own growing-chunk loop. It should set the position, call read_line_from_file, and take the new offset from file_position. Then every listed line pays this cost.

I will start at 256 bytes and double the size after each read, capped at 65536. This matches the loop read_line_at used. Short lines then cost one small read, and long lines still reach full-size reads after a few rounds. A single fixed smaller size would make very long lines slow. The rest of the function stays as it is, including stopping on an empty or failed read and the position arithmetic.

The old read_line_at stripped a trailing '\r'. It still needs a look whether read_line_from_file or its callers do that. Tests should cover many short lines, a line longer than 65536 bytes returned whole, a last line without a newline, and offsets that carry on correctly from line to line.